The mission name checker misjudges waypoint targets whose number has more than four characters. Any such number is reported as beyond the wing's route, even when leading zeros make it a small valid waypoint like "00001". The check should compare the number's actual value with the route's length. Very long numbers should still be reported as out of range, never crash the check. Bridge names and waypoint numbers should follow the project's shared rule for plain digit numbers.

Right now this file keeps its own `digitsOnly` test: not empty, and only the characters 0 to 9. `mapBridge` and the waypoint check in `lineReferenceFault` both use it. For a wing target, the check first rejects any number longer than four characters, then calls `std::stoi` and compares with `m.entries(target[0] + "_Way")`. The length guard exists only to keep `stoi` from overflowing. But it judges text length, not value, so "00001" against a two-waypoint route gets the "names waypoint … whose route has …" fault. The shared whole-number header now gains `DigitsWhole`: digits alone, no blank, no sign. A number past a long long reads as the largest value, and anything else gives nothing. That matches what this file needs, so I drop `digitsOnly` and use it.

In the waypoint branch I read the number once, and only when the target has exactly two words. That optional serves both as the "not a name and a waypoint number" test and as the value compared with `waypoints`. The length guard and `stoi` go away. A huge number saturates and still lands in the route fault, which keeps quoting the text as written. For `mapBridge`, the optional converts to bool inside the `&&`. A bare "Bridge" gives an empty suffix and is still not a bridge. Tests should cover four things. "00001" passes against a route of two waypoints. A twenty-digit number gives the route fault without throwing. "+1" and " 1" get the not-a-number fault. "Bridge007" counts as a map bridge while "Bridge" and "BridgeX" do not.